Saving a data file goes through a temporary file, and the section written inside it is named by removing a ".tmp" ending from the temporary path. Once the temporary file no longer follows "<target>.tmp", this naming can go wrong. The section should be named after the file the data are actually saved under, regardless of the temporary file's name.

Right now WriteDataFile takes only the path it writes into. It derives the section name from that path's file name and chops a trailing ".tmp" (case-insensitively). That works only while FileOperation writes to exactly "<target>.tmp". The safe-save path is moving to a temporary file of its own, and that file's name need not be the target name plus ".tmp". Guessing the real name from the temporary path then stops being reliable, and a user file whose own name really ends in ".tmp" would lose part of its name anyway. The caller knows the real name, so it should pass it in.

I'm adding an optional `name` argument that defaults to empty. A given name is used as the section as it is, with no chopping. An empty name keeps today's behaviour, so other callers that write a path directly still work. FileOperation's write routine gets the name as a second parameter, and the test lambdas need updating to forward it. Tests should check that the section inside a file saved through saveas matches the chosen file name. They should also check that a failed save leaves no "*.tmp" leftovers in the folder.